In the goal list, the remaining-time digits can run the full height of the row when the LCD face is missing and a substitute face is used. They then touch the selection frame rows at the top and bottom. The digits should sit vertically centred, with clear rows above and below. Separately, the finish time in the clock face should be drawn bold as well as italic, as the face's name says it is meant to look.

Right now DrawText puts the baseline so that the font's cell (ascent plus descent) is centred in the rectangle. The time font is sized so its cell equals the line height, and m_lineHeight comes from that same font. The LCD face has digits only about two thirds as tall as its cell, so that works for it. A substitute face draws digits nearly as tall as the whole cell, and they reach the frame rows. My plan is to take m_lineHeight first and then, if QFontInfo reports that the time font's family is not Crystal, shrink the pixel size to three fifths of the line. I then measure the real ink height of an "8" with a QPainterPath and work out a baseline that centres the digits inside the line minus the two frame rows. Centring by ink instead of by metrics holds for either face. DrawText gets an optional baseline, where -1 keeps the old centring, so other callers don't change. MakeFont gains a bold flag for the clock font.

The test should scan the remaining-time rectangle of the first item row by row. It should require at least three dark rows at the top, a lit band of at least ten rows, and at least three dark rows at the bottom. It should also check through QFontInfo that the clock font really resolves to bold italic.